An INI line such as "HOST" followed by the bytes C0 BD and then "h" is currently read as the key HOST. Writing HOST then replaces that whole line with just the value. Bytes that only a too-lenient decoder reads as '=' or '[' should not form a key, and writing such a key should leave the stray line alone.

Today nextCodePoint checks only the continuation bytes. It builds cp and returns it, so C0 BD decodes to '='. The INI parser, probably by way of that decoding, then treats "HOST\xC0\xBDh" as a key/value pair. A later writeString on HOST rewrites that line, and the bytes it spans do not match what the parser thought it split on, so the line comes out wrong. My fix is to reject overlong forms, surrogates and anything above U+10FFFF at the decoder, using a table of the smallest value for each sequence length. The parser and utf8ToCp1251 both get the fix this way, with no special case in the INI code. Rejecting a sequence advances by one byte, the same as other malformed input, so each of its bytes becomes '?'.

The edge cases are the smallest and largest legal forms: D0 90 still maps to CP1251 C0, and F4 8F BF BF is still one character. In the INI test, the stray line should give no keys. Writing HOST should append "HOST=x" and keep the stray line unchanged, and reading HOST back should give "x".